The messages the compose and send code shows to users are hard-coded English literals. This covers the unreadable-attachment warning, the "sending" status, "The message was not sent: …" errors and the note that a mail check is running. Translators cannot reach any of them, so a localized build still shows English whenever a send is refused or fails. These texts should go through the translation system like the rest of the UI, with the dynamic parts (file path, reason, error text) placed as arguments so that translators can reorder them.

Today ComposeSend builds its notices from QStringLiteral. The unreadable-attachment notice and its "it does not exist" reason are literals. The send-failed notice is made by concatenating the literal "The message was not sent: " with error.message(). The status text and the wait-for-check notice come from namespace-level constants, kSendingMessage and kSendWaitsForCheck. Those constants are inline const QStrings, initialised once and before any translator can be installed, so wrapping them in a translation call would not help. That ordering is why I take the texts out of constants rather than only marking the literals. kSendWaitsForCheck is used in one place, so I drop it from the header and put tr() inline in checked(). The sending text is shared with SendAction, so I call it through a function, sendingMessageText(), that evaluates at call time.

For the failure message I switch from concatenation to tr("… %1").arg(error.message()). A translator can then put the error wherever the language needs it instead of always at the end. The unreadable-attachment text already uses %1 and %2, so I only wrap it in tr(). The file path still goes through QDir::toNativeSeparators and the error string still comes from QFile unchanged.

Other code has to move along with this. SendAction's refusal notices and its nothing-sent and error-sending-to texts get the same treatment. Tests that compared against kSendingMessage, kNothingSent and kErrorSendingTo now compare against the function results, which still match under the default (untranslated) locale. Those SendAction tests also now expect a MessagesSent notice after a partial delivery or a failed copy, so their notice counts change. The compose pane's captions ("New", "Send", "Clear" and hints) also need tr(). A test should check that the English output is unchanged: the sending status, the wait-for-check notice, and a send-failed notice whose text still reads "The message was not sent: " followed by the error.